The export sheet source, like the PDF preview sheet, is formatted inconsistently with how we now want the code base to look. Short case labels are spread over several lines with a lone break, one-statement functions take three lines, and long calls and expressions wrap awkwardly: a trailing widget argument dropped alone onto a new line, a tooltip literal buried in a nested ternary wrap, a string concatenation split before the plus. Please reformat the file to the intended style with no change in behaviour, so future edits produce small, readable diffs instead of formatting noise.

This is a formatting pass only. The export sheet code already does the right thing: the constructor builds the "Jetzt rendern und archivieren…" button and hides it, updateState toggles its text and tooltip depending on isArchiving_, writeFailureMessage maps errno values like ENOENT, EACCES, EROFS, ENOSPC, EDQUOT and EISDIR to German reasons, savePDF reports a failed ArchiveStore fetch, and the archiveNow completion callback saves the archived bytes. None of that logic should move. What bothers me is the layout, which reflects a looser wrapping policy than the one the project is settling on.

The most visible problem is the errno switch in writeFailureMessage. Every case body is a single assignment followed by break, yet each is spread over three lines, so the mapping table is hard to scan. I want each short case on one line, with the body and break after the label. Fall-through labels such as ENOENT before ENOTDIR, EACCES before EPERM, and ENOSPC before EDQUOT stay on their own lines directly above the label that carries the body, so the grouping stays obvious. The default branch with the "Systemfehler %1." text gets the same one-line treatment.

The other hunks are about line breaking. The plainButton call in the constructor currently breaks after the icon argument and leaves the parent pointer alone on the next line. Breaking right after the assignment and putting the whole call on one indented continuation line reads better. The same applies to the tooltip ternary in updateState, where the current wrap pushes the string literal onto its own line inside the false branch. In savePDF the error message concatenation should break after the equals sign rather than before the plus. In the archiveNow callback the saveBytes call should start on a continuation line, with the filter argument aligned under the first argument.

I'm choosing to let the formatter apply the style consistently, not hand-edit just the spots that look ugly. A partial hand edit would drift again on the next run. The PDF preview sheet gets the same pass: its three-line destructor that clears the view's document, and the short cases in statusText and updateContent, are collapsed the same way. The rest of the project probably needs the same run, and I still need to check which other sources are affected.

The edge cases are about keeping meaning intact. Putting case bodies on one line must not change fall-through. Each grouped label still has no statement of its own, and every body still ends in break. The ternary in updateState must still pick busyTooltip when archiving, and the literal tooltip text must match the one set in the constructor character for character, including the German umlauts and typographic quotes elsewhere in the file. Macros like QStringLiteral don't care about line breaks, so rewrapping them is harmless.

For tests, there is nothing behavioural to add. The existing tests around writeFailureMessage's messages, the archive button's text and tooltip states, and the save flow should pass unchanged. If they exist, they pin down exactly the strings I must not touch. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays put.